When a three-pass scan's colour frames report different bytes per line (for example, the green frame pads its lines), the assembled bitmap reads that frame's rows at the wrong offsets and gets garbled colours past the first line. Each frame's rows should come out correctly.

In TPageAssembler::Result, each row of a separate-frame page is read from plane.Bytes at y times p.BytesPerLine. That stride comes from the shared parameters p, not from the plane being read. Width and depth are checked per frame, but a backend may still pad one frame's lines differently. For that frame, every row after the first starts at the wrong offset. The fix is to take the stride from plane.Parameters.BytesPerLine, the same way lines already comes from plane.Parameters.Lines. Sample indexing within a row stays x for separate planes and x*3+c for the interleaved case, and depth still comes from p.Depth.

Rows past a plane's own line count already read as nullptr and come out white (0xFF). For the test, I'll extend ThreePassNeedsAllThreeColours. The green frame will carry 6 bytes per line and 2 lines, while the other colours have one line. The check is that row 1 picks up green's second-line values, and that its missing red and blue are white.